The hit-probability dialog labels its paired fields with one label each, padded with spaces: "     Alive           Injured" over the parameter pairs, and " r        Alive           Injured" over each half of the range table. Those headings only line up with the fields when the spacing happens to match the field widths. Once fields are sized to their values, the headings drift away from the columns they name. Each heading should sit over its own column (range, Alive, Injured) so the table stays readable at any field width.

Today HitProbTemplate builds each column heading as a single label whose inner spaces fake the column positions. Above the seven parameter pairs it puts an empty label, then one "Alive … Injured" string, then a NewRow. Above the range table it runs a loop over the two halves that emits "Prob(HIT;r)", a padded "r Alive Injured" string and a blank label for each half. That layout only holds while field widths stay fixed. The shared dialog code is starting to size each field from what it shows and what range it takes, so the padding can no longer line up.

The fix is to treat the headings as cells. In the parameter section, "Alive" and "Injured" become separate labels after the empty one. I drop the NewRow there, on the reading that the layout puts a label followed by fields on a shared row and lines up consecutive such rows. That rule still needs a check for a row made only of labels. For the range grid, "Prob(HIT;r)" gets a row of its own. Then, for each half, I emit "r", "Alive" and "Injured" so each of the six headings fills one grid cell. That matches the range label and the two fields in each data row. The sibling dialogs get the same split (PairHeader, the communications, adjudication and side templates), so the dialogs stay consistent.

Edge cases: the grid's column count has to equal three cells per half times two halves, or the headings shift. I still need to confirm the Group's column count for this grid. A test should check that each heading lands in the same grid column as its fields, in both the parameter rows and both halves of the range table.